The script parser reports each repeated fault as a single finished sentence, for example "line 1: … (and 999 more lines like it)". Callers that want the first offending line and the repeat count separately have to pick that English apart again. They should get the first message and the count of further matching lines as separate values. Tests can then check the count directly.

Right now ScriptFaults::Note groups faults by the text up to the first quote. It keeps the first occurrence with its "line N: " prefix and bumps a `more` counter for each repeat. Errors() then builds strings, appending " (and N more line like it)" or " more lines like it)" depending on the count. So ScriptParseResult::errors is a vector of strings with the count baked into the wording. I'd rather expose the structure. I'll make the result's errors a vector of ScriptParseResult::Fault with an `error` string and a `more` count, and have ScriptFaults store those directly. That lets the private Fault struct and the formatting loop go. A moving Take() replaces the copy, which is fine because the collector is used once at the end of ParseInputScript.

The Fault type and its `error`/`more` fields probably live in the header with ScriptParseResult. Any caller that printed errors as strings still needs a look, because it must now do its own "and N more" wording. The tests should check the message without the suffix, check `more` of 999 and 1000 in the repeated case, and check 0 for a single bad line.